When the downloaded installer is moved into Downloads, the size check happens separately from the move. The file that lands in Downloads could therefore be one that was never checked, or a check failure could come after an earlier file of that name is already gone. The move should only ever put a file that passed the check in place. An existing file should either be replaced by the checked installer or stay untouched.

Today moveFile tries a single rename of `from` to `to`. If that fails, it probably falls back to copyAcrossVolumes, which streams the bytes into a temporary file beside `to`, flushes it and renames it over `to` through replaceWithTemporary. The installer's size check (verifyInstallerSize) runs outside this. The size is checked on the source, yet what actually ends up at `to` in the cross-volume case is a fresh copy. A failure found after the move leaves the old file in Downloads already replaced. To fix this, I am passing a check callback into moveFile that it runs on the exact file it is about to rename. On the same volume that file is `from`. Across volumes it is the flushed and closed temporary file.

Checking afterwards cannot restore what was replaced, so the check has to run inside the move. I decide same-volume by comparing st_dev from lstat of `from` with stat of the target folder, and I call check only on that path. Otherwise the check would run on `from` and the copy would go unchecked. When the check fails across volumes, the temporary file is unlinked and `from` is kept. Opening with O_NOFOLLOW keeps a symlink from being followed during the copy.

moveInstallerToDownloads and every other caller of moveFile need updating to pass the check. Tests should cover these cases. A failing check leaves the existing `to` unchanged on both paths. A passing check replaces it. In the cross-volume case the check receives the temporary file's path, not `from`.